Every fuzz target that writes files repeats the same harness by hand. Each one has its own tmpfs temp folder setup, input size cap, failure message to stderr and abort. The copies can drift apart. I want each target reduced to a short declaration of its name, size limit and check function, with the same behaviour as today.

Right now the comment block fuzz target defines LLVMFuzzerTestOneInput itself. A function-local static lazily creates a folder under /dev/shm with mkdtemp, using the pattern "tavolin-comment-block-fuzz-XXXXXX". It returns 0 for inputs over 1 << 16 bytes. It calls tv::viewer::checks::CheckInput with a string_view, the folder and a reason string. If the check fails, it writes the reason raw to stderr with fwrite, because names may hold any byte, then a newline, then aborts. None of this is specific to comment blocks apart from the name fragment, the cap and the check. That is why I'm moving it into a shared fuzz_driver.h as a macro, TAVOLIN_FUZZ_TARGET_WRITING, that takes those three things.

It has to be a macro rather than a helper function. The extern "C" entry point must be defined in each target's translation unit, and a macro can also build the folder name from the string literal. The header has to keep the tmpfs choice and the raw fwrite of the reason. I still need to check that the existing mkdtemp call, which has no check for a null return, carries over unchanged. The direct standard includes in this file then go away. A regression check would be that an oversize input still returns early, and that a failing check still aborts with the reason printed.